The test tables of commands and cases are laid out one entry per line. That makes them long and hard to scan, and they do not match what the formatter produces. The tables should be compact, readable and stable under clang-format, so that reformatting the tests does not churn them.

In the Twins test, the commands array lists fifteen command strings, one per line. It is the same shape that bloats the case tables in the other test files. This array is a plain brace list of short strings, so I can let clang-format pack it into aligned columns, three per row. That keeps every entry and the loop over users, commands and the JSON variants unchanged.

The tuple tables elsewhere are different. They hold long raw strings and concatenations, and the formatter either wraps them awkwardly or refuses to pack them. For those I write the rows by hand, some a few pairs per line, and fence each table with clang-format off and on so the layout holds.

I don't fence the Twins array because packing short strings is something the formatter already does cleanly. No behaviour changes. The existing test should still pass with exactly the same fifteen commands in the same order.